Callers walk a rich document through a single callback that gets one catch-all item record. Every field of every item kind sits in that record, and each caller must switch on the kind and know which fields are valid. Counting link runs, checking run colours or timing a walk all need this boilerplate. Replaying a document into another one goes through a separate private replay class that maps styles.

I want a typed interface instead: one overridable call per kind of item (paragraph, text run, picture, checkpoint, list marker, line, table and cell bounds). Callers should override only what they need, and building should accept the same calls. A picture used many times should be stored once.

Right now forEachItem fills a TRichItem for every item: Kind, Depth, ParaStyle, TextStyle, Text, Tag, a picture pointer, TPictureOptions and the list fields. Only the fields for that Kind are meaningful. The private TItemSink replays such a stream into a TRichDocument. It maps text, paragraph and list styles through three std::function members, keeps a stack of frames for open tables, and has finish() throw when a table is left open. rpItemKind is documented as holding a TItemKind for object characters and special blocks. The picture store is a plain vector indexed by rpPictureId, so nothing stops the same bytes from being stored twice.

I am replacing the record-and-kind pair with a virtual interface, TRichSink, that has one call per item kind. walk() drives it, and a build sink in its own header appends at the end of a document. Once that exists, TItemSink and its StyleMap have no remaining role, so I am removing them from the internal header rather than adapting them. TItemKind goes away as well. The only thing rpItemKind still marks is a block holding a horizontal line, so I am giving that one value a named constant and adding an isRule() test on block formats. Other code then stops comparing against a bare number.

Because the walker and the builder now live in separate sources, a few helpers need to be shared. I am moving qtAlignment and styleOfForeignRun into the tess namespace of this header, and pulling the switch to the null layout out of TBuildScope into Impl::useNullLayout. styleOfForeignRun has to return the first style with the run's look, or 0, and never add a style. Walking a document with pasted formats must leave the style sheet unchanged, and an existing test checks exactly that. For pictures, I am adding a QHash from the picture bytes to the store index, with addPicture returning the existing id when the bytes are already present. Name, tag, size and spacing stay per use as format properties, so two uses of one stored picture can still differ there.

The callers in tests and the benchmark move from lambdas to small sink structs, and exportHtml's picture callback now takes the picture and its options instead of an item. Tests should cover several things: a walk reports the same links as before, including hot pictures; walking adds no styles; loading two identical pictures leaves one store entry with both uses intact; and horizontal-line blocks are still recognised after a save and load round trip.